The report of writes a run leaves on the server lists every PUT that failed with no status code, including PUTs whose connection was refused outright. Those never reached the server and stored nothing, so listing them is misleading. Only failures after the request was sent should be reported.

Right now logWritesLeft counts a PUT as possibly left behind when it was taken, or when its response code is 0. Code 0 covers any failed transfer. A time-out or a connection cut mid-request may really have stored the body, but a refused connection never sent anything. Lumping them together means a PUT to a closed port shows up as a leftover write. The response already carries a `sent` flag, so I'll require `code == 0 && sent` for the unanswered case. The taken check and the lastRemoval check, which skips URLs removed later in the run, stay as they are. I'll reword the comment to say which failures count. I still need to confirm that `sent` is set as soon as the connection is up and the body goes out, not only once the transfer completes. Otherwise time-outs would drop out too.

The test should put a PUT aimed at a closed port next to the existing timed-out PUT. It should check that the timed-out write to "timed" is still reported and the unreachable one is not.